When the PDU API library is loaded through a symlink placed elsewhere, for example in an application folder, it looks for its INI file only beside the link and then in the data folder. The INI file that sits beside the installed library is never found. The library should also look for the INI file beside the link's target.

Today selectDefaultPath builds the first candidate with iniPathForLibrary(libraryPath()), which swaps ".so" for ".INI". If checkPath rejects that candidate, it falls straight to the data folder and then to the module's stem. libraryPath() is probably the path the loader reports, which for a linked install is the link itself. So the INI shipped beside the real library is skipped. I want a step between the two: resolve the path with std::filesystem::canonical and, if the result differs from the given path, try the INI beside it. I use the error_code overload so a missing or unresolvable path just yields an empty string and nothing throws. An empty input also returns empty.

Comparing the canonical path with the input treats any non-canonical path as "linked", including relative paths and paths with "..". That is harmless, because those resolve to the same directory anyway. Keeping this as a static helper lets it be tested without the real loaded module. The header comment on selectDefaultPath has to describe the new order. A test should create a library file and a symlink to it in another directory. It should then check that the link gives the INI beside the target, and that the canonical path, a missing file and an empty string all give "".